The print preview printer still reaches for the global UI helpers to show failures. When the print system doesn't answer, when no printer is available, or when a print error occurs, it pops up a message box directly. The PDF output file comes from a separate callback that callers have to wire up, and if nobody sets it, printing to PDF silently does nothing. The printer should route every user-facing message and the PDF file choice through the same prompt interface the rest of the print code is moving to. Until real prompts are supplied, it should fall back to logging, so tests and headless use don't block on dialogs.

Today PvPrinter includes platform/ui.h. In BeginDoc it calls ShowMessage when MakeDevice returns nothing, and ShowPvError when an EPrintError is thrown, either during BeginDoc's setup or from EndDoc. When no printer name is set, it calls lookup_->AwaitForJob, which shows its own timeout message through the global helper. For the PDF output it calls the ChoosePdfFile std::function when one is set. When it is unset, the path stays empty and BeginDoc returns false. So the class has two hidden couplings: a global message box, and a callback that each owner has to remember to wire.

I'm giving PvPrinter a UserPrompts pointer, defaulted to LoggingPrompts() in the constructor the way RpPrintObject now does, with UsePrompts and Prompts accessors. Every message then goes through prompts_->Show. ShowPvError and PrinterLookup::AwaitForJob both take the prompts as a parameter so the message lands in the same place. The PDF choice becomes prompts_->ChooseSaveFile with a FileChoice describing the dialog: title, "PDF files (*.pdf)" filter, empty start, default suffix "pdf". I considered keeping the std::function and defaulting it to a dialog, but that would still leave a second channel beside the prompts. Folding the choice into the prompts means the logging default naturally yields no file, and the real message-box prompts open the dialog.

The FileChoice should be a free function, PdfFileChoice, declared in the header, so the dialog test can build the exact same request against a MessageBoxes subclass instead of the old chooser header. The filter out-parameter is discarded. An empty returned string converts to an empty path, which still cancels the job, so cancellation behaves as before. The old pdf_file_chooser and every place that set ChoosePdfFile need a look, and should probably call UsePrompts instead. RpPrintObject changes alongside so both print paths agree.

Tests should pin down a few things. With the default prompts, choosing the PDF file output makes BeginDoc return false without creating a device. A failing MakeDevice reports through the handed-in prompts. An EPrintError from BeginDoc or EndDoc reaches those prompts with the "PvPrinter Error!" prefix. And the dialog test confirms that a typed name without an extension gets ".pdf".